Each benchmark program parses its own command-line count and carries its own copies of the timing loop and the ID3 tag-building code. The copies drift apart. I want that shared work in one place, so every benchmark reads its arguments and builds test data the same way.

In this file, main in bench_startup reads the round count with its own inline expression: argv[1] goes through atoi, is clamped to at least 1, and falls back to 9 when there is no argument. The other benchmarks repeat the same pattern. Some use std::max and one uses qMax, and bench_player uses a minimum of 2 instead of 1. The tag benchmarks also each keep their own SyncSafe, big-endian frame and best-of-N timing helpers. I'm moving all of this into a shared BenchSupport.h under the bench namespace. Here that means including the header and calling bench::CountArg(argc, argv, 1, 9), which keeps the default of 9 and the floor of 1. The helper takes an optional minimum so bench_player keeps its floor of 2.

bench_startup's parsing has to behave exactly as before. Without an argument it gives 9. A zero or garbage argument still clamps to 1. It is probably worth a quick look that CountArg's default minimum really is 1.